Format-file sync copies each central format file by reading it as lines and writing every line back with CR LF. That is not byte-exact. A last line that has no line end gains one, and a short or empty file comes out padded. An older server will also hand out a file of any size. Sync should copy each format file byte for byte. A file that cannot be read whole, or that is too large, should be reported and left alone.

Right now FileReadWhole hands back a TStringArray of lines. readBlocks pads that array to at least two entries, and it does not record whether the final block ended its line. So writeFormatFile, which takes lines and ends each one with CR LF, cannot rebuild the file's real bytes. An empty file and a file without a trailing CR LF both come out wrong. readBlocks also keeps reading for as long as an older server keeps sending.

I'll have readBlocks count the bytes it receives, adding 2 for each line end, and record endsLine. Past kMaxFormatFileBytes it stops with kFileTooLarge. The two-line padding moves into linesOrError, so FileReadData and FileReadWhole keep their current shape. readWhole returns the raw FileBlocks, and FileReadBytes joins the lines with CR LF, adding a final CR LF only when endsLine is set. The change leaves the line API in place rather than reshaping it, because its other callers probably expect error rows. writeFormatFile will take bytes instead of lines. Tests should pin down a last line with no line end, trailing empty lines, an empty file, a 231 refusal, and an oversized file stopping after exactly kMaxFormatFileBytes/4000+1 blocks.